Layer switching (recalled patches, new sounds, plug-ins arriving late) can only be tested against a real loader thread. That thread runs jobs strictly in order, so tests can neither hold a load back nor let loads finish out of order. Races such as a later request overtaking an earlier one, or a sound arriving after its set-up was replaced, therefore go untested. The engine should let tests decide when and in what order sound loads complete, while the program keeps loading on a thread of its own.

Today the loader is a concrete class. It owns a std::thread, a deque of std::function jobs, a mutex, two condition variables and busy/stopping flags. The engine makes one itself with std::make_unique, so nothing can stand in its place. I will turn it into an interface with a virtual post(Job) and a virtual waitUntilIdle(), plus a static onThreadOfItsOwn() factory that returns the threaded version. All the thread machinery moves into that implementation, out of the header. I am dropping isIdle(); whatever still calls it needs a look. The engine will take an optional factory in its Options and fall back to the threaded loader when it is empty. I am not adding a "manual mode" flag to the threaded class: a test double that queues jobs and runs them in any order it chooses is simpler than letting the real thread pause.

waitUntilIdle()'s contract widens. A loader that holds jobs back must run them when waitUntilIdle() is called, so offline renders still work with a test loader. The threaded loader has to promise that it finishes the jobs posted before it is destroyed, so a build is never left half done at shutdown. The switching logic also moves into per-layer switchers, and each one takes the loader through a services bundle. Tests should check three things. A job completed out of order for a generation that is no longer current is ignored. waitUntilIdle() drains held jobs. Destroying the threaded loader runs its pending jobs.